The parameter backup and the table write each work out their backup file path with the same copied-in logic. When that naming changes, for example once the command line names units, both copies must change together or they drift. I want one shared rule so backups stay consistent.

Right now BackUpParameters builds its path inline. It uses ct::FreeBackupPath over either the --backup-dir value or ct::DefaultBackupDir(s.paths.DataDir()). The file name comes from ct::BackupFileName with no unit, the port name, the current time and ".ini". CmdTableWrite repeats the same expression, including the comment about units, but passes no extension. I'll move this into one Session-based helper in ctl/files that takes the extension. Both callers pass their own extension, and this file includes ctl/files.h. The chrono and verified_write includes belong with the helper, though they may still be needed here for other uses, so I should check before dropping them.

The risky edge is the table write. It relied on BackupFileName's default extension, and it will now pass ".epr" explicitly. I need to confirm that default really is ".epr" so existing backup names don't change. Tests should pin down four things for both commands: --backup-dir is honoured, the default data directory is used otherwise, the extension is right, and an existing file is never reused.